During a run, the messages the cycle produces each arrive as their own dialog box, so the operator has to dismiss them one at a time and cannot look back over earlier ones. These messages should collect in one place, newest first, and that place should open on the first message. Other gaps: the Pause button and the mode line do not clearly show whether the run is paused. The main window also does not come back where it was after Factory Settings hides it. And it does not react when a lost instrument answers again.

Today Frm_Main holds three dialog routes. `shownDialogs_` shows the bare boxes for what the cycle has already logged. `loggedDialogs_` logs every other message, and `dialogs_` is the one in use. Each message from the cycle ends up as a separate modal box, which does not suit a long acquisition. I want one notices window owned by Frm_Main as a Qt child, so a plain `notices_` pointer is enough and Qt's parent handles deletion. A `noticesWindow()` accessor lets tests and other code reach it. Messages list newest first, and the window shows itself on the first one. With that in place, `shownDialogs_` has no job left and goes. The cycle's `tell` path in the implementation file then has to write to the notices window instead of a box.

On the acquisition side, `Acquisition::instrumentBack` already clears the wait status with `showInstrumentWait("")`. It then needs to call a new owner hook, `instrumentAnswers()`, before it logs and tells. That lets the main window bring its controls back to the running state, probably including the pause display. Other `AcquisitionOwner` implementations, such as test doubles, will need the override too, which still needs a look. `showPauseState()` puts the Pause caption and the mode line in one place, so every path that pauses or resumes uses it.

For Factory Settings, I save the geometry into `geometryBeforeFactory_` before hiding and restore it on return. This avoids relying on the window manager. Tests should pin down newest-first order and that the window opens on the first message only. They should also check the pause caption in both states, the restored geometry, and one `instrumentAnswers` call per recovery.